The broadcaster (estación) form keeps two copies of Siglas, Nombre, Computadora and BD. One is in the row that the editors are bound to. The other is a set of typed-text copies that the flow reads when it validates and when it saves the automatic backup setting. The two copies can disagree. Tests also have to fill both by hand before the flow behaves. The row should be the single source for those four fields. The form should keep only the backup settings, which are not part of the row.

Today TEditoresEstacion holds Siglas, Nombre, Computadora and BD alongside RutaRespaldo and RespaldoAutomatico. TFrmEstacion::LeerEditores copies the line edits into it. TFlujoEstacion::Validar reads those copies to call SugerirBD and to validate. If SugerirBD changes the BD, it patches Editores.BD back from the row. After that it trims the row's fields separately. AlGuardar also takes Siglas from the copy. The editors are already bound to the row, so the duplicated data serves no purpose and its only effect is that the two copies can drift apart. In the test fixture, Escribir has to mirror each value into Editores, and EditoresDelRegistro exists only to prime those copies after a load or a new item.

I'll drop the four fields from TEditoresEstacion. Validar will read the row through a small lambda that trims. It will call SugerirBD on the row values and then reread them, because SugerirBD writes its suggestion into the row. It will write the trimmed values back, and AlGuardar will take Siglas from the row. I'm not keeping a sync step, since it would just move the drift to a different place. TFlujoCategoria gets the same treatment: AgruparInterpretes becomes an accessor that reads the row.

In the tests, Escribir now sets only the row field, and the EditoresDelRegistro calls go away. The existing cases should still pin down several things: a BD suggestion that is made and then validated, trimming before save, that the password is asked for only when the base moves, and that the automatic backup is saved under the trimmed Siglas taken from the row.